While a project loads, the parts reader and the footprint reader run side by side over the same text. The parts reader hands already-read text back to make room for its growing table, but only after the footprint reader has fully finished. For large files this means the whole text stays resident during the overlapping phase, so the text and the part table grow together and peak memory is high. Text that both readers have already passed should be given back as the parts are read, even while footprints are still being read.

Today read_part_blocks checks every STEP of its own progress whether it should stop. It calls discard_text_before on the text it has passed, but only once footprints_ready is set. Until footprints_complete is called, nothing is released. The comment explains why: only once the footprint reader is done is the parts reader the last reader of the text, so only then is the text behind it free to go. So the parts reader needs a lower bound on where the footprint reader will read next.

I'll add an atomic size_t, footprint_progress, to Shared and initialise it to zero so nothing is discarded early. PartsReading exposes it by reference. load_project passes it into read_footprints, which stores cursor.position with release ordering each time it finishes a footprint block. The store happens at a block boundary because every later read starts at the cursor or after it, the look-ahead's reads included. That promise is what makes the value a safe floor. The parts reader then discards before min(checked, progress) until footprints_ready, and before checked after that.

Taking the minimum matters because either reader can be ahead, and text may only go once both have passed it. The acquire load pairs with the footprint reader's release store. I'm not reporting progress mid-block, because reads inside a block may look back. I should check that discard_text_before tolerates a floor that stays the same or trails behind between calls. The constructor's brace initialiser needs one more element. Tests should cover three things: with footprints still pending, no text before the footprint reader's last reported position is ever discarded; the parts still come out correct when the parts reader runs ahead of the footprints; and memory is released during the overlap on a large input.